The "Advanced Tests" page of the main window is built inline in TfrmVerbTester. Its group boxes, radio buttons, tick lists, saved-settings list and save/delete/clear buttons are all public members of that already large class. The page should become a self-contained widget that owns its own controls. The main window would only host it and react to saving, loading and deleting named filters. Nothing visible to users should change. The main-window tests should keep checking the same behaviour: clearing, starting a test, rejecting empty or duplicate filter names, and deleting a saved filter. They should do this without relying on those members existing.

Right now BuildSelectionPage fills the plain tsSelection QWidget with PLACE calls. The result is gbTenses, rbAllTenses, cbCommonTense, lbSettings, edSave, bnSave, bnDelete, Button1 and the rest, all stored as members of TfrmVerbTester. The tests reach straight into them, for example window_->Button1, window_->edSave, window_->bnSave, window_->lbSettings and window_->bnDelete. That ties the tests to the window's private layout. It also keeps the page's logic, such as Button99 and the argument-less bnDeleteClick and lbSettingsClick, spread through the window class.

My plan is to move the page into its own class, AdvancedTestsPage. It gets added through AddPage just like OptionsPage and HelpPage already are. tsSelection leaves the QWidget list. BuildSelectionPage, Button99 and the member block go away. bnDeleteClick and lbSettingsClick will now take the filter name as a std::string, so the page reports which entry it means and the window does not read lbSettings itself.

After the move, the window no longer has those members, so the tests cannot name them. I won't add getters to the page. That would just move the coupling. Instead the tests look controls up by object name using the existing Child<T>(window, "name") helper, as the settings-window tests will do. For this to work, the page must give its widgets the same objectName values: "Button1", "edSave", "bnSave", "bnDelete", "lbSettings", and also the rb/cb names the settings tests use. Button14, cbSimple, lbVerbs, reVerb and imgAdv stay as window members, so those lines stay as they are.

Edge cases the tests should still cover: saving with an empty name shows "Error - No Filter Name". Saving "MINE" after "Mine" is treated as a duplicate regardless of case and shows "Duplicate Name Error", with lbSettings still at 1. After the one successful save, cbSimple item 1 becomes "Mine" and FirstPresetIndex becomes 2. Pressing Delete with no row selected does nothing, and with row 0 selected it removes the entry. Clearing with Button1 and then pressing GO should still give 100 conjugations. Because Child looks widgets up by name, a missing or renamed objectName in the new page would break these lookups. That makes the test a useful check that the names were kept.